The end-to-end tests drive the program's menu commands (connect/disconnect, refresh, the all/online toggle, friends, contacts, delete) through identifiers named as if they were dialog controls. The program now names its menu commands with the menu prefix and keeps the control prefix for real controls such as the traffic label. Until the tests follow, they use names that no longer match the program and will not build. The wanted outcome is that every test addresses each menu command by its menu name, with the same expectations as before, so the suite builds and keeps checking the same behaviour.

In the login tests, every step that logs in or out goes through app.CommandAndWait(IDC_CONNECT) or app.Command(IDC_CONNECT). The first press logs in, the next logs out, a third logs in again. The wrong-password and captcha sequence, the too-long-credential refusals, the special-character login and the fault cases that retry after the fault is spent all use the same identifier. The tests send it as a command to the window. It is not a control being read.

The trouble is the prefix. IDC_ marks a control, but connect is a menu command. The program is moving its menu commands to IDM_ names and keeping IDC_ for actual child controls. Once the old names are gone from the program's header, this file stops compiling. I could keep IDC_ aliases in the header so the tests build unchanged, but that would keep the confusion the rename is meant to remove, and new tests would copy it. So I rename the uses to IDM_CONNECT and leave no aliases.

Not every IDC_ name changes. IDC_TRAFFIC_LABEL in the too-long-credentials test is read through app.ControlText, so it is a real control and keeps its name. I change only the identifiers passed to Command or CommandAndWait that stand for menu items. The expected texts stay exactly as they are: TEXT_LOGGED_IN, TEXT_LOGGED_OUT, the Russian error strings and "0/0 кб". The log checks for "/auth?" and the HEAD request are untouched too.

The same sweep reaches the other test files. Refresh, the all/online toggle, friends, contacts and delete-contact become IDM_REFRESH, IDM_ALL_ONLINE, IDM_FRIENDS, IDM_CONTACTS and IDM_DELETE_CONTACT. That includes the default argument of the friends test's Refresh helper and the Taps lists in the workers test. The logged-out text constant there also changes from TEXT_NOT_LOGGED_IN_YET to TEXT_NOT_LOGGED_IN. The workers test drops its local copies of the connecting, disconnecting and id-too-long texts, which probably now come from a shared header; I still need to check that. Two hand-written polling loops become a WaitFor helper, whose existence and signature I also need to confirm. In this file only the connect command is affected, and the polling in the fault test stays as it is.

One edge case matters here. The tests reach the program purely through these symbols. If the numeric value behind the new name differed from the one the window procedure dispatches on, the tests would compile and then time out waiting for a status. The app and the tests must therefore take the value from the same header. I should confirm that the window dispatches on IDM_CONNECT itself and not on a leftover numeric literal. The fault test's bare app.Command(IDM_CONNECT), followed by its own wait loop, depends on this just as much as the CommandAndWait calls do.

No new test is needed. The point is that the existing assertions continue to hold against the renamed commands. The login/logout/login cycle, the single auth request carrying the session, the captcha escalation, the refusal without a request for over-long credentials, and the retry after a spent fault together already pin down that pressing connect behaves exactly as before. If any of them starts failing after the rename, the ids no longer line up between the program and the tests.